How interface 0 picks its address, mask, gateway and DNS server, and how the ping service on slot 0 reports round-trip times, have no tests. These two paths involve several rules: values come from registers, a DHCP lease or the configuration; DHCP can be overridden; some targets are never pinged; results are held or reset on time-outs and target changes. A regression in any of these would change what the PLC program sees without any test failing. I want tests that fix each rule for both services, so later refactoring cannot quietly change them.

EnetGetIpAddress(0) takes each of the four values from one of three sources: the configured fields of Dpr_Configuration[0], a register named by a reference, or the DHCP lease. The enable bits decide which. EN1_ADDR_REG, EN1_MASK_REG and EN1_GW_REG sit in enables[1], EN2_DNS_REG in enables[2], and EN1_NETID_OCTET takes the last octet from the network id byte in DprMap. The chosen values land in EnetIpAddress, EnetNetMask, EnetGateway and EnetDns. They are written back to the referenced registers, but only when the reference is 1024 or above. Ping_Scan drives slot 0's ping service and returns either a round trip in milliseconds or -1.

Nothing pins these rules down, and several are subtle. An address register overrides DHCP: it clears dhcp_enable and copies the register's address and mask into the configuration. A register reference below 1024 yields address 0 and leaves DHCP enabled. While DHCP runs without a lease (dhcpState set), all four values are 0. That case must also set nx_ip_zero_once and clear nx_ip_disable_on_zero. A bound lease supplies its own items, and a lease address of 0 becomes 192.168.254.128. I want one test that walks each of these cases and compares both the chosen set and the register contents. For the DHCP globals, dhcpState, dhcpProcCtrl and dhcpOffered, I need to include the DHCP header.

I build each case with a small lambda that resets the configuration record and sets the enables and the DHCP flag. I don't mutate one record across cases, because leftover bits would hide which rule produced a result. Registers %R60 to %R66 work as references since they count. For the network id case I call Dpr_Init first so DprMap starts clean.

For ping, the test needs real replies. I bind a nonblocking UDP socket on loopback and hand it over as nx_ip_ping_fd. I use SendEcho to answer with the identifier taken from the last sent frame: big-endian, at offset 24 of the last entry in g_if.sent. The FakeClock controls elapsed time exactly. Ping_Init should attach the IP instance, set the result to -1, and zero the sent and received counters.

The ping test has to pin down these behaviours. Target 0, the subnet broadcast and 255.255.255.255 are never sent. A time-out of 99 ms sends nothing, while 100 ms does. A reply 7 ms later reads as 7, and that answer is held until the time-out passes, after which the next request goes out. An unanswered echo gives -1 once its time-out has elapsed. A changed time-out gives -1 until the first new reply. Link down gives -1 at once. The trickiest case is changing the target while an echo to the old target is still outstanding. The answer to the newest request must count, and it must then hold through its own full time-out. I check the sent count at the steps where a request should or should not go out, so the test proves when requests actually go out, not just what Ping_Scan returns.

Both tests touch process-wide state: configuration records, IP instances, the DHCP globals, the address arrays and PingInstance. Each test therefore resets the configuration, instance, DHCP, address and ping state it changed at the end, and closes the socket, so later tests in the suite start clean.